The test suites carry two separate scripted loopback HTTP servers. The app-fixture tests define one in their own fixture, and the posts tests include a different one whose requests expose their fields differently. Both do the same job: answer per path and record each request. The two copies are drifting apart. I want a single shared scripted server that both suites use with one request-inspection style.

Today this file implements the fixture's ScriptedServer. It wraps a LoopbackServer that routes every GET and POST to serve(). serve() records method, path, body and params under a mutex, looks up a responder by path, and returns 404 when none is set. requests(path) filters the recorded requests by path, and Request::param returns an empty string for a missing field. The posts tests instead include a local scriptedserver.h. That version's Request has a fields map read with .at(), plus authorization. Its responders take a recorded Request and return an Answer, and requests() takes no argument. I will move one implementation into the shared support area, delete this copy and its declaration in the fixture header along with the now-unused map and mutex includes, and point both suites at the shared header.

The shared Request keeps param(), so the posts tests switch from fields.at("x") to param("x"), including inside the verification responder. That loosens things slightly. A missing field used to throw, and now it reads as empty. Checks like the one on "now" still catch absence, but equality checks against md5 values would only fail by mismatch. The shared version must keep the member order so the loopback server stops before the state its handler touches is destroyed, and it must lock around recording. Whether it still accepts the httplib-style responders this fixture used, and filtered requests(path), needs checking against the remaining app-fixture callers. A test should pin down 404 for unknown paths, recording in arrival order, and param on both query and form fields.